When graphing with replay on, every replayed point puts the saved values back into the x slots, and the very next point overwrites them at once. That is wasted work in the per-point loop. I want that redundant restore gone, with outcomes identical to replay off. That includes runs that end normally and runs the user stops at a reminder.

Today `GraphReplay::Restore` does one of two things. If the x was replayed, it copies `state_.saved` back into each slot in `state_.x_positions`. Otherwise it copies the whole working token list from saved. `RunPoints` then writes the new x straight into those same slots at the top of the next iteration. So for replayed points the restore is only ever seen by nothing, except after the last point. Dropping it outright would leave the last x in the tokens where the non-replay path leaves saved values. So I defer it instead. `Restore` marks a pending restore, and a new method writes x into the slots and clears the mark. The destructor does the restore only if no write came after it. The full `CopyFrom` for non-replayed points stays as it is.

This only works if every x write goes through the replay object, so `RunPoints` has to call it instead of writing the slots itself. One edge case is the reminder. It fires after x is written but before it is solved, so a stop there should leave that x in the tokens. With the write clearing the flag, the destructor leaves it alone. That matches both the old replay path and the off path, whether or not the x before was replayed. A test should drive reminders with a stepping clock at a couple of step sizes, with the host both going on and stopping. It should check on/off outcomes match for ordinary, random and singular expressions.